Whoever keeps something made from a package's listing, such as an earlier save, holds on to the whole listing, large parts included, just to recognise it later. It should hold only something small that still reliably tells whether the listing has changed since.

Right now `listingIdentity()` hands out `listing_` itself as the identity. That works only because a holder raises `use_count()`, so `ownListing()` always copies instead of changing a listing someone remembers. The cost is that every holder keeps the full `Listing` alive, with its sheets, part sets and index, and it also forces a copy on the first change after a holder takes it. I want the identity to be a tiny token: a `shared_ptr<const char>` field on `Listing`, which `listingIdentity()` returns instead.

Holders no longer count toward `use_count()`, so the listing can now change in place under someone's remembered identity. That means `ownListing()` must give the listing a fresh token on every call, on both branches. The copy branch needs it too, because copying `*listing_` copies the old token along with the listing. Since the token is held, its address is never reused, so comparing addresses stays sound. Packages that still share a listing keep reporting the same token, which `sharesListingWith` already expects. Tests should check that the token changes after `ownListing()`, whether the change is made in place or on a copy. They should also check that the other sharer keeps its old token, and that holding a token does not keep the listing alive.